When a POSTNET barcode is turned a half turn (bcRotate180), the bar list the barcode reports should match the turned picture. The short bars should hang from the top edge and the closing frame bar should appear on the left, right after the quiet zone. Anyone who draws or checks the symbol from its bars needs that list to agree with the bitmap.

POSTNET codes each digit with full and half bars. When the symbol is upright the half bars stand on the bottom line. Turning it by 180 degrees should flip that, so every half bar hangs from the top (y of 0) and the bar order reverses along x. There is already a turning helper covered by TurnBarSymbolTest. I expect the POSTNET half-bar offset, or the order in which the bars are built and then turned, is the reason Bars() does not yet report the turned layout. I need to trace how Bars() is built for bcPOSTNET before I choose where to fix it. My plan is to put the fix in the shared turn logic and not write a special case for one symbology.

The test uses "12345" with module width 14 and height 84. It checks that every bar has y of 0 and width 14, and that each height is either 84 or 42. It counts 18 half bars, which is three for each of the five digits plus three for the check digit. It also checks that the last bar is the full-height frame bar at x of 10 times 14, where the left quiet zone now ends.